Smoothing an HKL grid with SmoothHklGrid spends avoidable time in its innermost loop, and it gets worse as the radius grows on large grids. I want the smoothing to run faster while giving exactly the same output values as it does today.

For each output cell, SmoothHklGrid walks a cube of neighbours. It skips cells whose monitor is zero. A neighbour that differs from the centre on all three axes is added as v divided by root[d], where d is the squared distance. Every other neighbour is added unweighted. Both the test a2 != a && b2 != b and the (a2-a)² + (b2-b)² part of d depend only on the outer two loops, yet they are recomputed for every c2. I hoist them into apart and dab next to the existing row hoist, so the inner loop only adds the c term. This is a smaller step than restructuring the loops or precomputing a full 3D weight kernel, and it keeps the same summation order.

The weighting rule and the index into root stay the same. Edge clipping through the std::max/std::min bounds, the monitor skip, and the order of additions are untouched, so results should stay bit-identical. A test should compare outputs against the current behaviour on a grid that has zero-monitor cells, cells at the edges, a radius above zero, and more than one thread.